Two block parsers, NKFQuolinCommandBlock::ParseLines and NKF2DPlotSeriesBlock::ParseAscii, end their first pass with the same code written out twice. Each grows the counts table to the final step or series count, copies it into the block's per-step array, and reports "Error Allocation memory" when the allocation fails. The Quolin LoadData also spells out the loaded check, the parsed check, the seek and the load by hand. This duplication is easy to let drift. I want one shared path for each, with no change in behaviour and no change to error messages.

Right now both first-pass parsers do the same thing once counting succeeds. They take the step count from the counter, resize the local counts vector to that size with zero padding, and call CopyCounts. CopyCounts frees the old array, allocates n int32_t entries and memcpy's the counts in. If that returns false, the caller reports "Error Allocation memory" with an empty first argument and clears bOk. The resize, the copy and the error report always go together, but only the copy is shared. The other two steps are written out again in each caller.

I'll make the helper do all three. It takes the block so it can call ReportError itself, a pointer to the counts vector so it can resize it, the count, and the output pointer. Each caller then shrinks to a single assignment to bOk. I pass NKFBlock* rather than making the helper a member. The two callers are different block classes, so a free static function taking the common base fits best, provided ReportError is reachable through NKFBlock. I still need to check that ReportError is public or otherwise accessible from a file-scope function. The helper's name changes because it no longer only copies.

For LoadData, the Quolin block can probably use the base class's LoadAfterSeek, passing a lambda that calls WithLines(true) and the "Block not parsed." message. That only works if LoadAfterSeek keeps the current order: return true early when m_bDataLoaded is set, check that the block is parsed using that message, then call FinishLoad on SeekPosition() && the callback. I need to confirm its signature and behaviour before relying on it.

Edge cases: if n is zero, NKAlloc(0) may return null and would now be reported as an allocation error, which is exactly what happens today, so nothing changes there. Counts longer than n are cut from the vector by the resize, and only the first n are copied, as before. Tests should check that the per-step and per-series arrays match what each parser counted, with zeros for trailing steps that have no entries. They should also check that a failed allocation still produces "Error Allocation memory", and that calling LoadData twice or before parsing gives the same results as today.